Today `orbeta-cli decode` only takes a file path, so piping a data file into it with `... | orbeta-cli decode -` does not work. Standard input should be accepted as `-`. It should give the same UTF-8 lines as decoding the file, keep the same size limit, and name "standard input" in errors.

Right now decodeCommand takes exactly one argument and passes it to SafeFile::read with FileKind::DataTable. That applies the data-table size limit and gives a FileResult whose error message becomes a BadFile failure. Since it always treats the argument as a path, "-" is just a file name that doesn't exist. I'll keep the rest of the flow and only choose the source. When the argument is exactly "-", I call SafeFile::readStream on stdin with the label "standard input" and the same FileKind, so the limit and error handling stay the same. Anything else still goes through SafeFile::read. The usage text should say FILE|-, and the comment should mention stdin.

The test harness needs a way to write bytes into the child's stdin and then close it. A test should encode a small text and pipe the stored bytes in. The output should match `decode FILE` exactly. Then it should pipe one byte over 16 MiB and expect status 1, an error that mentions "standard input", and no output.